When a path ends in symbolic links, look follows them itself, but it never checks that they still lead to the file the kernel already examined. A link that changes in between goes unnoticed. The result should be reported as a change unless the links lead to nothing.

Right now look duplicates the directory descriptor into a place and calls follow_links on it. It returns early only on refused_link and then goes on to the open-for-writing checks. Earlier, t.info was filled in from what the kernel looked at. If the last name's links are retargeted between that look and follow_links, real ends up naming some other file, and nothing compares the two. I need to know whether any links were followed at all. When none were, real is the same name that was looked at and there is nothing to check. So follow_links gets an optional out-parameter counting hops, defaulting to nullptr so other callers stay as they are. Its header comment needs to say what the parameter means.

When followed is 0 and links is nonzero, I ask names_file whether real.dir and real.name still name t.info. I probably should not rely on a fresh stat alone. Any error other than ENOENT goes through changed(t, error). ENOENT is let through because a link can lead to nothing, for example /dev/stdout pointing at a pipe, and the later checks handle that case. Tests should cover three things: a link swapped between the look and the follow is reported as changed; a plain name with no links skips the check; a dangling link still reaches the later checks.